The pixel index for points assumes that the set passed to `Inside` is the same one `Build` saw. If the set shrinks after a build, for example a list cut down while the old index is still held, a query can read indexes past the end of the smaller list. A query on a set of a different size should give the same answer a plain scan would. The file also carries leftover timing includes, and some comments are out of date.

Today `Inside` trusts the index whenever `Indexed()` is true, which means `sorted_` is non-empty. It then reads point indexes from the cells the window covers. Those indexes were taken from whatever set was handed to `Build`. If the caller now passes a vector with fewer points, an index can be at or past `points.size()`. I do not want callers to keep size and index in step by hand. A cheap guard works: compare `points.size()` with `sorted_.size()` and fall back to `ScanPointsInside` when they differ. A set of the same size with moved points still gives stale answers. That case stays the caller's promise in the header, which says "the set Build saw, unchanged". But the size check rules out reading past the end, which is the harmful case, and it costs nothing per query.

The header comment on `Inside` needs to say that a set of another size is scanned. Its summary should describe the index as it is now: runs of list-neighbours in a cell, with each block sorted by itself. The `Build` comment should mention that sets beyond the 32-bit limit are scanned too, not only small ones. The `<chrono>` and `<cstdio>` includes are probably left from timing work, so they can go. A test should build the index on a large set, then query a 5000-point prefix and expect the scan's result.